On the printer settings screen, a connected printer card only offers a button to remove the printer. To change its address, port or paper, the operator has to disconnect the slot and then set it up again from scratch, through a scan that may not even find the printer. Each connected card should have an edit button. It should reopen the printer selection screen with the slot's current printer already loaded, so the operator can change those settings in place. Cards that are not connected should show no edit button.

Today `redraw` builds one card per printer slot. The connect button's click handler either asks to remove a connected record (`askRemove`) or builds a `PrinterSelectScreen` inline. That inline code passes it the scan hosts and port, wires `finished` to delete it, reload the printers and redraw, then opens it and refreshes. The selection screen is only ever reached for a new connection, so a connected slot cannot be adjusted in place.

A second entry point needs the same setup. Rather than copy the block, I'll move it into a private `openSelection(code, name, edit)` that takes an optional `PrinterLocalStrongDataModel`. When it gets a record, it calls `editRecord` on the selection screen after `refresh`, so the screen starts at the slot's printer. The connect path passes `std::nullopt`, and that path's behaviour stays the same. I'm using `std::optional` instead of a separate method or a bool flag, which keeps one path for building and cleaning up the dialog. `editRecord` on the selection screen still needs a look to confirm it fills the address and port fields. The address field is becoming editable there, which suggests that is the intent.

The edit button exists only when `p.isConfigConnectSuccess`. To keep indices lined up with slots, `m_editButtons` gets a null pointer for cards without one, and `redraw` clears it alongside `m_connectButtons`. The public `editButton(index)` returns null when the index is out of range or the card is not connected. In the click handler I look the record up again by code through `printerAt(printerIndexByCode(code))` rather than capturing `p`. The list may have changed since the card was drawn, and if the lookup fails the click does nothing. The header comment for the class should mention the edit button.

The test should cover two cases. A connected card exposes a non-null `editButton` and an unconnected one returns null. Clicking edit opens `selectScreen()` with the current address and port loaded, and saving a different port updates `ipPort` in `printerList()` while the card stays connected.